The shell pages (the permissions page, the no-device page and the root page with whatever it shows) ignore the skin. Their background and text colours stay at the defaults while the rest of the app follows the theme, and a skin change is not reflected until restart. I want the root page and every page it shows, including pages created later, to use the theme's page background and text colours and to repaint when the skin changes. The screenshot renderer should draw the pages in the skin it is given, so the shots match the desktop.

Today the renderer builds each shell page, sets its fixed size, runs viewDidLoad, shows it and saves it at both scales. It also builds a root MViewController from the fake platform's services. None of this is told which theme to use, so the saved images always show default colours, whatever the skin part of the file stem says. renderShellPages already takes a skin name, but it uses it only in the filename suffix.

The fix starts in the shell. A helper, applyPageSkin, paints a widget's background and text from the theme. MViewController gets applyTheme, which applies that helper and subscribes once to MRefreshWhenThemeChangedNoti, so later skin changes repaint the root. The renderer then needs a theme to pass on. I'd rather take an MThemeManager reference as a parameter than reach for the shared instance here, so the caller picks the skin that matches the stem. The two standalone pages have no MViewController around them, so renderPage applies the skin to them directly before sizing them. The root gets applyTheme before viewDidLoad, so the pages it creates start out in the skin. The callers of renderShellPages have to pass the theme, and that still needs a look.

The test I'd write checks the palette Window and WindowText colours on the current child page. It should check them after the first applyTheme, again after a posted theme change, and on a page created after that change. It should also check that an invalid colour leaves the previous colour in place.